An album whose movie would need more than 65,535 frames is still built, but the frame counts wrap around. A hold of 65,536 frames ends up as a single frame, so the movie silently plays the wrong timing. The build should refuse such an album before anything is built or written. The message should say how many frames the album needs and what the limit is, so the user knows how far to cut back.

Today the hold of a slide goes to ShowFrame through a cast to std::uint16_t, so a count past the 16-bit range wraps. The test even documents this: at 1 frame per second, a hold of 65537 gives a two-frame movie. A SWF movie counts its frames in 16 bits, so the true ceiling is 65535 frames in total, not per slide. Clamping the hold at the cast would only trade one silent timing error for another. Checking partway through the build would start progress and could leave a partial file. So I count the frames from the album data alone and check that total in BuildMovie before anything starts. The count covers the loading frame, the template frame when one is selected, each slide's entry transition (never below zero) and its hold rounded half to even (never below one).

That count has to agree exactly with what the build emits, or the limit check lies. So the frame-arithmetic test should assert that the precomputed count equals the built movie's frame count for every case. That includes rounding a hold to zero, sub-half-frame speeds and halves rounding to even. The old wrap case becomes the boundary: a hold of 65534 gives exactly 65535 frames and still builds. Holds of 65535 and 65536 must throw an error naming 65536 and 65537 frames against the 65535 limit, and must leave no output file behind.